The story flags (click wait, skip, Ctrl skip, auto, hidden window, returned to title, replay), the read-through line and several start-up values are plain globals that any code, tests included, can overwrite. Nothing keeps them consistent: a Ctrl skip can be switched off while its skip stays on, or set without the skip it belongs to. These values should be readable everywhere but changed only through named operations that keep related flags in step. The message-window tests should then keep checking the same behaviour using those operations rather than raw assignments.

Today the message-window tests drive state by assigning to globals: WindowHidden = 1, ClickWait = 1, SkipActive = 1 with CtrlSkip = 1, ReadThroughLine = 10, and later CtrlSkip = 0 to turn a Ctrl skip into a button skip. In the header the flags are becoming const references, and ClickWait, SkipActive, CtrlSkip and WindowHidden come with verbs: SetClickWait, ClearClickWait, StartSkip, StartCtrlSkip, EndCtrlSkip, HideWindow, UnhideWindow and others. These assignments will no longer compile, so each becomes the matching verb. ReadThroughLine probably gets the same treatment through SetReadThroughLine, which I still need to check where it is declared.

Most of the swaps are one-to-one, but the skipping test needs thought. The old code set SkipActive and CtrlSkip separately; StartCtrlSkip covers both, so the pair collapses into one call. Later the test clears CtrlSkip alone so the skip stays on as if started by the button. EndCtrlSkip is documented to end the skip it started, so calling it alone would leave no skip at all and the unread-line check would test nothing. I follow it with StartSkip so the state really is a button skip with SkipActive still on, matching what the test names. I could have kept a test-only setter for the raw flags, but that would bring back the inconsistent states the verbs exist to prevent.

The assertions stay as they are: reading ClickWait, SkipActive and the rest through the const references still works. The hidden-window case must still show that nothing is drawn and typingPos stays at 0, and must unhide afterwards so later tests start clean. The other test files (story screen, stage, text commands) need the same mechanical swaps, and I should check that the fixtures reset these flags through the verbs between tests.